The byte-for-byte check of the saved settings file keeps its whole expected text, and the step that blanks out the save date, inside a single test. Other tests that save the same stock job some other way and want to check the exact bytes written would have to copy that long literal and the date handling. Those copies would drift apart when the format changes. The expected file for the stock job, and the way the changing date is set aside, should each be written once and be usable from any test in the file, with the current test still checking exactly the same bytes.

Today `WholeFileByteForByte` builds the full expected file as a local `expected` string. It starts with the dashed header and the "-- Generated : <date>" line, then each commented setting with CR LF endings, and ends with the "-- END" trailer. It calls `formatSettingsFile(stockJob(), std::time(nullptr))`, finds "-- Generated : ", finds the following "\r\n", expects the gap to be 22 bytes ("MM/DD/YYYY HH:MM:SS AM"), replaces it with "<date>" and compares. All of that lives in one test body, so nothing else can reuse the expected text or the date step.

I want two reusable pieces. The first is a file-scope constant holding the text that saving `stockJob()` writes, with "<date>" in place of the date. The second is a function that takes the written string and gives it back with its date replaced by "<date>". A `constexpr char` array suits the constant. It is a plain literal with embedded bytes, including the password value written as an escape sequence, and `EXPECT_EQ` can compare a `std::string` against it directly. I leave the password bytes exactly as they stand.

The catch in moving the date step out is the `ASSERT_NE` calls. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void, and the helper has to return a string. I could make it take an out-parameter and return void. That makes every caller clumsier and still needs a check of whether it bailed out. Instead, when the date lead or its line end is missing, I record the failure with `ADD_FAILURE()` and a short message ("no date line", "the date line does not end") and return the text untouched. The caller's comparison against the expected file then fails as well, which is harmless and shows the actual bytes. The 22-byte width check stays a non-fatal `EXPECT_EQ` with the same format hint.

On edge cases, the helper takes its argument by value, so the caller's string is never altered, and returning the result of `replace` copies the modified local out. Only the first "-- Generated : " is replaced, as before. Because `find` for "\r\n" starts after the lead, a date line with the wrong width is still replaced whole, and the width expectation reports it. If the date had no CR LF at all, the old code stopped the test. Now it adds a failure and compares the unmodified text, which still cannot match.

The test itself shrinks to one `EXPECT_EQ` of the stripped output against the constant. The expected bytes stay as they are, so the check means the same thing. Other tests can then reuse the constant and the helper, for example to compare a file actually written to disk. Those tests, if any, need a look when they come.

What the test has to pin down is unchanged: every byte of the stock job's file, including CR LF line ends, the dotted and dashed separator lines, the SQL split across lines with its continuation form, the launch application comment, and a 22-byte date on the generated line. Changing from fatal to non-fatal failures must not let a missing date line pass. I should confirm that it still fails, since the returned text keeps the real date and cannot equal the literal holding "<date>".